A motion search needs the user to mark areas of the picture in a camera view, and today there is no way to draw those rectangles. A left drag on the view only selects it or pans a zoomed picture. While a motion search is active, a left drag should draw a rectangle over the picture that stays visible and lines up with the picture's pixels, even when the view is zoomed.

The camera view's mouse handlers treat a left press as the start of a click or a pan. The press sets leftPressed, a move of at least kDragThreshold becomes dragging, and the release selects the view through grid->SelectView. Nothing stores or paints a region. I am giving CCamera a MotionRegionDrawing member that gets the first chance at press, move and release. If it takes the event, the view calls update() and returns before the select and pan logic runs. Otherwise behaviour stays as it is. paintEvent draws the regions last, after the title bar and overlay text.

To map view points to picture pixels, the drawing needs the current imageRect, the zoom and the frame size. I am putting that into a PlaceInView() call rather than keeping a copy, because zoom and layout change. It reads FrameLayout under feed.lock, so the size matches the current frame.

Edge cases are a view with no camera, where the press is not offered, and zoomed or panned views. Tests should check that a drag while the search is active draws a region and does not select or pan the view.

The events panel now shares its column with the motion search, so the main-dialog layout tests have to compare window-relative positions, not the panel's own geometry.